There is no way to see what the main window looks like while the work lock is held. The tests only check its behaviour, such as which actions stay enabled and whether closing is refused. A saved picture of the locked window is wanted, with the menus, toolbar, tree and screen greyed and the work's Cancel still live, so a person can judge it by eye.

The existing shell-services tests drive a WorkLock against the window and assert on behaviour. In TheWorkLockLeavesOnlyTheWorksCancelAndRefusesClosing, for example, the lock leaves only the work's Cancel usable and closing the window is refused. None of them shows how the greying actually looks. I want a test in the same fixture that starts the shell and gives the window a fixed size, 1000 by 680, so the pictures stay comparable. It puts a Cancel push button inside the parameters panel, takes a WorkLock with that button as the one that stays live, and waits briefly so painting settles. Then it grabs the window into a QImage.

The image goes to a screenshot directory supplied as the compile-time macro ZORV_SCREENSHOT_DIR. That definition probably has to be added to the test build; the comment names the target as build/screenshots/work_lock.png. I create the directory with QDir().mkpath first so a clean tree works. The test pins down only that the grab is not null and that the save succeeds. Judging the picture is left to a person. The lock is scoped to the test, and the button is parented to the parameters panel, so Qt deletes it along with the window.